The crash-stress test builds its package by calling the libzip API directly. It repeats boilerplate that other tests also carry, and it depends on libzip only to write fixtures. Package fixtures should be written the same way everywhere, with a stored AppImage payload and a compressed manifest. The test should keep its current behaviour while no longer depending on libzip.

Right now the test opens a zip with `zip_open` using create and truncate flags. It adds the manifest from `write_manifest_xml("com.pellark.App", "1.1.0")` as `com.pellark.App.nuspec` with the default compression. It then adds the new image as `com.pellark.App.AppImage` and forces that entry to `ZIP_CM_STORE`. It asserts on the open, on the AppImage index and on `zip_close`. After that it reads the package back and hashes it for the artifact JSON. The other install, startup and bundle tests are moving to a shared byte-level writer in `support/zip_writer.h`, so this test should use the same `write_zip` call and drop `<zip.h>`.

The mapping has to keep what matters. The AppImage entry should be stored, which I expect is the writer's default since the other files pass no method for payloads. The manifest is given `ZipMethod::Deflate` explicitly so it stays compressed as before. Entry names and order stay the same. The package bytes will probably differ from libzip's output, but the artifact byte length and SHA-256 are computed from whatever is on disk, so nothing downstream hard-codes them. I lose the local `ASSERT`s. I should check whether `write_zip` reports failure itself, probably through gtest, so a write error still fails the test. No new test is needed: the stress test's existing assertions that the install leaves a complete AppImage are what pin this down.